Reading a log today is all-or-nothing. The only way in is to load the header, the configuration block and every sample buffer. Some callers only need a log's layout: the header, the configuration, the waveform descriptor and how many buffers follow. They then want the device left positioned at the first sample byte so they can stream or check the samples themselves. We need a way to read just that part of a log, and it should report errors with the same codes as a full load so behaviour stays consistent.

At present readLogFile does everything in one body. It builds a QDataStream on the device and reads the format and kind words and the header, returning LOG_LOAD_TRUNCATED if that read is short. It then assigns the header, reads the configuration through readLogConfig, and finally maps readWaveData's result onto the log codes. WAVE_READ_OK becomes LOG_LOAD_OK, WAVE_READ_BAD has its own code, and anything else becomes LOG_LOAD_TRUNCATED. Nothing lets a caller stop after the descriptor.

I'll split that body into two static helpers. The first reads the header and configuration and leaves the device at the descriptor. The second holds the switch from wave result to log code. readLogFile then calls the head helper, opens a fresh QDataStream on the same device and maps readWaveData through the second helper. The new readLogLayout does the same, except it calls readWaveDescriptor with a pBufferCount out-parameter. Sharing the helpers keeps the two entry points in step on error codes, rather than copying the switch. Opening a second QDataStream is fine because the stream buffers nothing beyond the device position, but I should check that the default byte order and version match what the head was read with. readWaveDescriptor has to exist and must stop at the descriptor without touching w's buffers. The header declaration needs the new method with a comment saying exactly that.

Tests should write a log with the simulated-instrument helper and call readLogLayout. They should check that the header, config and buffer count match, and that the device position equals the first sample byte, so reading the next bytes gives the expected samples. They should also confirm that truncated or bad input returns the same codes readLogFile gives.